The Properties dialog has a fixed 340 x 316 size and column widths of 120 and 200, so with a larger desktop font, or in a locale such as German where numbers use a comma, property names and values get cut off. Rows can also fall below the visible area and need scrolling. A long file location is unreadable when it is clipped at its end. I want every name and value to show in full. A long location should stay readable with its file name visible and the full path available on hover. The dialog should never be smaller than its current design.

Right now the dialog calls setFixedSize(340, 316). It places lvProperties at fixed geometry (8, 8, 324, 271) and btnOk at (235, 285, 97, 23), and sets the two columns to 120 and 200. None of this depends on the font or on the text in the rows. A heavier desktop font, a bigger frame count, or negative bounds like -163800 shown with German separators can make a cell wider than its column or push the rows past the list's height. The numbers were picked for one font, so the layout breaks on other setups.

My plan is to size from the contents. After the rows are added, I measure each cell with sizeHintForIndex. Each column gets the larger of its design width and the widest cell, and the list gets a minimum size of at least 324 x 271. That minimum must be large enough for the header, all row heights and the frame. A QVBoxLayout with SetFixedSize and 8-pixel margins then makes the dialog exactly as large as it needs to be and keeps it fixed. The OK button moves to a right-aligned stretch layout and gets a minimum size of 97 x 23.

I considered just raising the fixed numbers. That would still fail with some other font, so it doesn't solve the problem. I also considered making the dialog resizable with a scrolling list, but the original design is non-resizable and short, so growing to fit the rows is the better match.

The location value is row 0, and it is the exception. A deep path could make the dialog as wide as the screen. So I leave that row out of the value-column measurement and set Qt::ElideMiddle on the list, which keeps the file name visible. The full path goes into the tooltip on both columns of that row. I turn off the horizontal scroll bar so a clipped path doesn't bring one back. Height is safe to add up row by row because the list holds only a few properties.

The header needs a private FitListToRows declaration. The existing dialogLayout test compares exact sizes and column widths, which won't hold any more. It should instead check that the size is at least 340 x 316, that the minimum and maximum size both equal the actual size, and that the columns are at least 120 and 200. The test file also needs the platform/Files.h, LayoutChecks.h and QScrollBar includes.

The new test should run in both the C locale and German. It sets the default locale and the decimal separator and uses a movie with extreme layout values. It places the file under two nested 60-character folder names, created with ForceDirectories. Once the dialog is shown, it checks the following:
- every cell except the location value fits its column;
- a "Compression supported" row is present;
- the location text and both tooltips equal the full path;
- the elide mode is ElideMiddle;
- the vertical scroll bar's maximum is 0;
- layoutcheck::ClippedWidgets reports nothing.

The test must restore the previous default locale at the end. The decimal separator is probably worth resetting as well, and that still needs a look.